Closing the data window while a log is running can quietly lose data. If the log file or its folder has become unwritable, for example a locked file or a read-only share, the lines still waiting to be written are dropped when the window closes, and nobody is asked about it. Before closing, the user should be asked to retry the write, to save the lines to another file, or to discard them. Saying no to all three should keep the window open and logging. Whatever path is taken, every sample line should end up written exactly once and in order.

When a close is requested, onTrendTimer waits until no drawing is in progress and then calls ExitDataForm. If a log is active, ExitDataForm calls CloseLogFile and shuts the window down. The close path never looks at the flush outcome. If the last write fails because the file or folder is read-only, the buffered lines go with the window. The window has already been taken down, so the user has nothing left to act on.

My plan is for the close path to finish the log first, in a step I'll call finishLog, and to exit only when that succeeds. The step first reports the file error with the path and asks "Write?" as a Yes/No question. If the answer is no, it offers to save the lines to another file. If that is declined too, it asks "Logging Data - Delete?". Only a yes at one of these points lets the window close. If the user refuses all three, onTrendTimer clears exitRequested_, shows the window again and keeps scheduling passes. Logging then carries on, with the label reading "File Error - Logging" and CmdLog still offering Stop. ExitDataForm then only meets a live log when the program itself is closing and there is no one left to ask. In that case a failed flush goes to DebugLog with the path and no prompt.

Saving to another file needs a save dialog outside OpenLogFile, and CSV export uses one too. So I am dropping the private saveDialog_ and setSaveDialog hook. Instead, file choices go through a FileDialogs pointer carried in DataWindowContext, and a small chooseFile helper returns an empty path when no dialogs are provided. The calibration windows already take their file dialogs from their setup, so this keeps one interface across the code. The filter string becomes "(*.txt)|*.txt", which is probably the form that interface expects. The rule that a name without an extension gets ".txt" moves into a logFileName helper. That way a rescue target and a fresh log are named the same way.

The edge cases I have to cover are these. The folder may become writable while the first question is still on screen, and a yes must then really write. Lines written to the rescue file and lines already in the original file must join up with no gap and no repeat. Discarding must leave no sample lines anywhere. A refused close must not stop or reset the log. Closing again later, once the folder is writable, must write every line, including the ones collected while the window stayed open.

The tests move to a test file-dialog double that records the folder, proposed name and filter of each request and returns a chosen path. The existing log test then checks "Dunmere-Log", the new filter and the Dunmere documents folder. A new data-driven test runs four cases: written again, saved to another file, discarded, and kept. Each case runs thirty seconds of logging, then locks both the log file and its folder, skipping if the file system cannot lock. It answers the questions from a list, releasing the lock during the first question when that answer is yes.

The test asserts the exact first message text and that it is a Yes/No question. It checks whether the window exits, and in the kept case it checks the "Logging Data - Delete?" prompt and the error label. It then reads the elapsed-seconds column of both files as UTF-16LE. The seconds must start at zero and step by one second, and there must be at least as many lines as were buffered. The rescue file must exist only when a second dialog was actually asked for.